The locking in the collector (Recolector) and in the other components that share its style is invisible to the compiler. The work queue, the stop flag and the finished-task list are protected only by comments and by convention. A future edit could read or change them without the right mutex and nothing would flag it. I want the compiler's thread-safety analysis to check these accesses, and to check that each method is called with or without the lock as it requires. Runtime behaviour must stay exactly as it is now.

Right now the collector uses std::lock_guard and std::unique_lock on plain std::mutex. The worker loop in trabajar waits on hay_trabajo_ with a unique_lock, pops a Pieza from cola_, then unlocks by hand before calling hacer. Nothing ties cola_, parar_ or terminadas_ to their mutexes, so clang cannot warn when one of them is touched without its lock. The header is switching to the project's annotated Mutex. It marks those fields as guarded and marks methods with requires/excludes contracts, so the .cpp has to take those locks through the annotated scoped lock, Cerrojo.

For the scoped sections in the destructor, lanzar, recoger and terminar, a const Cerrojo is a direct swap. trabajar needs more care. The condition variable still wants a std::unique_lock, so I pass l.bloqueo(). The predicate lambda reads parar_ and cola_, and the analysis treats a lambda body as a separate function, so the lambda needs a ZELVAR_REQUIERE(cerrojo_) annotation. Otherwise it warns. I could call an explicit release like the soltar used elsewhere, but a nested block is cleaner. I declare Pieza p{} outside the block, copy the front of the queue inside it, and let the scope drop the lock before hacer, which must run without cerrojo_.

The behaviour stays the same. The worker still returns when the queue is empty after waking, so pending pieces are drained before a stop takes effect. A test should keep covering that drain-on-shutdown path and concurrent lanzar/recoger. The real guarantee is that a clang build with -Wthread-safety compiles this file cleanly.